The season export lists each season's nights only as bare ISO dates. Two nights on the same day cannot be told apart, and a night in the season cannot be matched to its entry in the exported race-night list. Each season night should carry the night's export key along with its date. That way consumers can link the season to the night and rely on oldest-first order.

Right now saisonsAlsJson appends `a.datum.toString(Qt::ISODate)` for each Saisonabend, so a season's "abende" is an array of date strings. The existing test even builds four identical `heute` strings and compares against them, which shows how little it distinguishes. Saisonabend knows its date, its reihenfolge and its klassen, but not which saved night it came from. So I give it a `schluessel` defaulting to empty, filled in saisonsDerAbende from `a.schluessel`. Each exported entry then becomes an object holding both schluessel and datum. Putting it at the end with a default keeps other aggregate initialisations compiling, though they probably still need a look.

This changes the JSON shape from strings to objects, so any reader of "abende" has to adapt. The test should assert there are four entries. Each entry's schluessel should match the corresponding `oben["rennabende"][i]["schluessel"]`, which pins the oldest-first ordering. Each date should still be today's ISO date.